Forms lay out their controls at fixed twip positions and sizes, but the captions use the application's default font. On systems where that font is large, label and button text overflows or is clipped. Each form should be able to get one font at which every caption fits its box. It should stay as large as possible but still readable.

Today the only layout help in this file is twips and twipsRect. They turn fixed twip coordinates into pixel rects. Nothing checks whether the text of a QLabel or QPushButton fits the width it was given, so a large system font makes captions spill over. Scaling the boxes up would break the fixed layout, and picking a fixed small point size would shrink text for no reason on systems where the default already fits. So I'll start from QApplication::font() and step the point size down by 0.5 until the captions fit, stopping at 7 pt. If nothing fits, the 7 pt font is returned anyway, because readability matters more than fit.

The check walks every child widget of the container with findChildren. It measures labels against their full width and buttons against their width minus 8, to leave room for the button frame. Other widget types are ignored. Since the widths are read from the widgets, this has to be called after geometry is set. The header needs a declaration and a comment. Forms still have to apply the result, probably after setting geometry, which needs a look. A test could build a container with a narrow label and check that the result is smaller than the application font but no smaller than 7 pt.